The driver library's tcp backend cannot talk to the booth servers as they now behave. A server opens each connection with a greeting, may ask the client to prove it holds a shared token, and a bridge in front of a real driver library may answer a command without knowing its length. The backend reads none of this, so replies go wrong or fail silently. The backend should check the greeting and use the token file the user names (ORB_BOOTH_TOKEN_FILE, or token-file in the booth file). It should also handle answers of unknown length the way a local library would. If no booth can be attached, it should say why once on standard error.

Right now `TryOpen` gets its socket straight from `wire::Connect` and sends the open message at once. A server that first sends a greeting leaves those bytes ahead of the open reply, so the client reads them as the reply. There is also no way to tell that the peer is not a booth server at all, or that it speaks another protocol version. `UsbCmdType1` treats status 1 as the only success and always copies the returned length into `answerLength`. That cannot express a library that answered but never set a length.

I'll put connecting behind a private `Connect` that does the whole handshake and returns -1 on any problem. Then `TryOpen` keeps its retry-when-the-socket-is-closed shape. The handshake has three outcomes: no greeting, a greeting with a version other than `wire::kVersion`, or a request for a token. When a token is asked for and none is configured, the message should point at both `ORB_BOOTH_TOKEN_FILE` and the booth file from `BoothFilePath()`. That way the user sees where to set it. Reading the token can throw `std::runtime_error`, and I'll catch that into the same message. After a failure the socket has to be closed. Otherwise the server would keep holding the booth for nobody.

`TryOpen` is called repeatedly, so printing on every failed attempt would flood standard error. A `complained_` flag keeps it to one line for the life of the backend. I prefer this to throwing, because the callers only know how to read a false return.

For a length-unknown answer, the server reports `wire::kAnsweredLengthUnknown`. A local library that never writes the length leaves the caller's value alone and the rest of a cleared buffer at zero. I'll copy that behaviour: zero from `length` up to `wire::kMaxFrame`, return true, and leave `answerLength` untouched. The ordinary path now compares against `wire::kAnswered` instead of a bare 1. `Disconnect` stops depending on the net header directly and closes through `wire::CloseSocket`, testing `socket_ >= 0`. The net code now lives behind the protocol layer, and `MakeBackend` probably needs the token file passed in from the booth selection.

Tests should check that one client holds the booth until it closes, and that a shared bridge serves several clients. A client with a wrong or missing token should get no booth and leave no line in the library trace. The complaint should appear only once. A server of another version, or a peer that sends no greeting, should fail to open. Finally, a length-unknown answer should keep the caller's length and zero the rest of the buffer.